The end-to-end fixtures for the index commands and the search commands each carry their own copy of the same helpers. There is one for running the built executable against a temporary data folder, one for running a command in-process, and the temporary-directory setup. This duplication makes them drift. New command test suites should get this setup from one shared place, with the same behaviour as today.

Right now IndexCommandsE2E and SearchCommandsE2E each inherit straight from ::testing::Test. Each one defines its own exe(), which appends --data-dir, clears KORVANE_DATA_DIR, and sets ASAN_OPTIONS=detect_leaks=0 unless check_leaks is true. Each also defines a korvane() that calls run_in_process, plus tmp_ and data_ members, and sets data_ to tmp_/"data" in SetUp. The search fixture's comment even points the reader to the index test for the explanation. The copies are identical, so the fix is to move them into the shared test helper header, next to korvane_bin, make_git_repo and TempDir, as a base fixture called CommandTest.

CommandTest::SetUp only sets data_. Each derived SetUp must call CommandTest::SetUp() first and then build its git repos under tmp_. Calling it first is safer because data_ is then set before anything can assert and return early. The long comment about process start-up and leak-check cost moves onto the base class, so the reasoning lives in one place. While I'm in the header I'll also drop the stray blank lines around the using declaration. No new test is needed: the existing E2E tests exercise the fixture unchanged, and they should pass as before.